Setting a cart post timer whose usage contains a blank, such as "M K", is refused today. A usage of one to four printable ASCII characters, blanks included, should be accepted and read back intact. Non-ASCII characters like "MÄK" should still be refused, because the cart chunk stores ASCII bytes.

Today Velmora_SetCARTPostTimer returns 0 for a usage like "M K". The test pins that down, and the old header comment only speaks of up to four characters. The timer is carried as the item "CART PostTimerN" in the form "usage value". A blank inside the usage probably confused splitting at the first blank, so blanks were rejected outright. If the getter splits at the last blank instead, the value is still found, and an embedded or trailing blank ("MRK ") survives. The setter then only needs to reject a usage that is empty, longer than four characters, or not printable ASCII. Validation still needs a look to confirm it checks each UTF-16 unit against the printable range.

The header comments for VelmoraCartTimer and the Get/Set functions need to describe these rules. The test should pin three things. "MARKS" is still refused. "M\u00C4K" is refused because the chunk holds ASCII bytes. "M K" with value 7 round-trips to usage "M K" and value 7.